Printing, PDF export and on-screen pages of long reports are slower than they need to be. Qt works out each paragraph's glyphs once to lay the text out, then again to draw it. Drawing should reuse that work, but memory must stay bounded: very large reports must not grow without limit. The documents that printing, PDF export and the engine's re-read copy load from RTF should be read the way the layout needs, not the way the editor needs.

Today ensureLayout either re-reads m_rtf through RtfDocument::read or clones the source. It sets the page size, then walks the blocks only to see whether any carries TabLeaders. Each QTextLayout therefore throws its glyphs away after layout, and painting shapes every paragraph a second time. Turning on setCacheEnabled keeps them, but at roughly fifty bytes a character a huge report would hold a great deal of memory. So I cap the total with a running count over the same walk, caching a block only if its length fits in what remains under a million characters. The comparison is written as length <= limit minus kept so it cannot overflow. A paragraph too big for the remainder is skipped, but smaller ones after it can still be cached. A single paragraph over the limit is never cached and is simply shaped twice, as it is now.

Separately, the reader should know it is reading for layout. I thread a use argument through RtfReader::read and RtfDocument::read/load, defaulting to Editing so editor callers keep today's behaviour. The three Print entry points and the engine's re-read pass Layout. In the parser that probably ends in RtfFontTable::families lowercasing names, which still needs a look. A test should check that blocks within the budget report cacheEnabled, and that the one that crosses it does not.